During application shutdown, HTTP requests sent through HTTPClient::send can end up using a network manager that belongs to a different thread than the one running the transfer. At exit, the shared worker thread may already have been replaced by a new one. Each request must always use the network manager of the thread that actually runs it.

Right now send posts a task to KitThread::shared(), and inside that task startTransfer calls KitThread::shared() again to fetch the QNetworkAccessManager. Those two lookups happen at different moments on different threads. At exit the shared thread can be swapped for a new instance between posting and running. Then the task running on the old thread would grab the new thread's manager and call get or other methods on it from the wrong thread, and QNetworkAccessManager doesn't allow that.

I'll resolve KitThread::shared() once in send, keep a reference, capture that reference in the posted lambda and pass thread.network() into startTransfer as a parameter. That way startTransfer no longer looks up any global state. Capturing by reference is fine only because the task runs on that same KitThread, which should probably still be alive while running its own tasks. I should check that KitThread's destruction drains or drops pending tasks without running them afterwards. Any other callers of startTransfer need the new argument. A test could swap the shared thread while a request is queued and check that the reply is created on the thread that ran the task.